Outcomes shown in the message bar above the parameter table, and read failures reported in the status bar, are only shown, never spoken. A screen reader user does not hear them. Every such outcome should be announced to assistive technology. Tab order should also follow the visual layout, so the message above the table can be reached.

Today the main window holds a MessageBar that shows the outcome of the pilot's last action, and the readFailed handler writes the failure text only to the status bar. Neither reaches a screen reader unless focus happens to land there. The tab chain links only the firmware button, the filter field and the changed-only box. The port list, About and the message bar's text, file and close widgets sit outside it, so keyboard order does not match what the eye sees. I also want the port list to expose its chosen value, not only its label.

I'll add an Announcer member next to messageBar and construct it with the window. MessageBar::messageChanged gets connected to Announcer::say. This is better than calling say at every showMessage site, because any new message is then spoken automatically. The read-failure path needs its own say call, since it bypasses the message bar, and only when the operation isn't a write, which matches the existing guard. A test should check that a message change reaches say, and that a read failure during a write stays silent.